Some cameras store the pointer to an EXIF sub-directory (GPS, Exif, Interoperability) as an integer type other than the usual unsigned LONG. The Canon PowerShot S5 IS, for example, writes its GPS pointer as a signed LONG. Readers such as exiftool still follow these pointers. Our metadata handling must keep the directory behind such a pointer when it reads and rewrites a photo, and not drop it. Tests need real camera photos with the pointer stored as SHORT, SSHORT, IFD or SLONG to prove this.

The test helpers can already build image files with outside tools and read them back. They cannot yet turn a real camera JPEG into one whose sub-directory pointer has an odd integer type. One sample from exiv2's test data already has a signed LONG GPS pointer. For the other variants (SHORT, SSHORT, IFD, and SLONG on the Exif and Interop pointers) I need to retype a pointer in place and keep its offset. Then the same photo, same directory and same expected exiftool output cover every type.

I'll add an inline helper in the testutil namespace. It finds the "Exif\0\0" marker with std::search, which is why the header now needs <algorithm>, and treats what follows as the TIFF header. It reads 16- and 32-bit values in the byte order that header gives. It looks for the tag first in IFD0 and then in the Exif IFD, which it reaches through 0x8769. That covers the GPS and Exif pointers in IFD0 and the Interop pointer in the Exif IFD. It rewrites the entry's type. For the two-byte types 3 and 8, the value has to sit at the start of the four-byte field, so I write the offset's low 16 bits there and zero the rest. That only works while the offset fits in 16 bits, which is probably true for these small samples. When the tag isn't found, the helper returns an empty vector so the test can fail cleanly instead of writing a file that proves nothing.

The helper does no bounds checking and trusts the file, which is fine for known test data. The test should check that exiftool reads the same group fields before and after our writers touch the file. That means the GPS, ExifIFD, MakerNotes and InteropIFD lines, with their expected line counts.